The tray's consent prompt has two gaps. It gives no warning when a site's name appears only in its "xn--" form, which can hide a look-alike domain. Deny also applies only to the exact origin, with no way to extend it to the whole registrable domain. Separately, the tray has no single place that finds the product's icon, whether the program runs from its build folder or from an installed location.

TrayTexts holds the localized strings for the consent prompt (allowOnce, alwaysAllow, deny) and for the forget confirmation. textsForLocale returns Chinese for exactly "zh_CN" and English for every other name. Nothing in it covers a warning for names shown in their "xn--" form, or a check box that widens Deny. I am adding consentLookAlike and denySite, where denySite takes %1 as the registrable domain. Both locales in textsForLocale need values, and the prompt code has to use them. That code probably lives in the .cpp and needs a look.

For the icon, I am adding a static iconPath. It looks for logo.png beside the program first, then in the installed share directory. This keeps a build-tree run and an installed run working without each caller guessing paths. Tests should check that both new strings are non-empty in English and in zh_CN, that denySite contains %1, and that iconPath prefers the file beside the executable when one exists.